The provincial tax calculation gives no provincial foreign tax credit (Form T2036). When a taxpayer has paid foreign tax on non-business income that the federal credit did not fully absorb, the leftover should reduce provincial tax, one country at a time. Today that relief is missing, so provincial tax is overstated. The credit should show on the provincial form, the summary and the amount lookups.

Right now ProvincialTaxInput holds nothing about foreign tax, and ProvincialTaxResult has no slot for a foreign credit. After the low-income reduction and the Nova Scotia age credit, the calculator goes directly to the LIFT credit and the health premium. T2036 works per country, so I am giving the input a vector with one entry per T2209. Each entry carries the country's net non-business income, the tax paid, the federal credit allowed, and the net income base the federal limit was computed on. A single summed figure would not work, because each country's limit is the smaller of its leftover tax and its income's share of provincial tax. When a row's base is zero, the calculation should fall back to netIncome (line 23600). It should also never divide by zero, and the credit should never exceed the tax.

On the module side, the T2209s need to be read in, using the adjusted tax when the preparer entered one. The credit goes into the 428 field and the input-amount lookup, and it is folded into the summary's reduction row. Tests should pin down several cases: the per-country minimum, the cap at tax, a zero net-income base falling back to line 23600, a federal credit that covers all the tax and so leaves nothing, and the ordering relative to the age credit and LIFT.